The main dialog's controls drift out of step with what the window actually holds. A few spots enable or disable controls on their own, and the run window also reaches into the file and folder lists to do this. As a result, buttons and menu items can be usable when they should not be, or stay disabled after a report save ends. Clicks go astray too. The second click of a double click on "Erstellen" stops the run it just started, and a double click on "Abbrechen" starts a new one. A click made while a run was going on starts the next run once it ends. Finally, "Vorschau" pressed with the mouse does not get the focus back after its run, so Enter presses "Erstellen". Every control should follow one rule, and each click should act only on the run it was meant for.

Today the controls get their state from scattered places. OnInitDialog disables the symbolic-link radio button by hand when CreateSymbolicLinkW is missing, and it tells the run window about that through SetSymbolicLinksAvailable. The run window also receives m_files and m_folders, and the list wrappers receive their remove-button IDs, so each of them enables its own button. Saving the report is about to become sliced over a timer, much like copying already is. That means a new "saving" state which all of these partial rules would have to learn about. Patching every one of them would keep the drift going. Instead I want a single UpdateWindowState that collects WindowFacts (run kind, list counts, selections, symbolic-link support, whether there is a report, whether a save is in progress) and hands them to a CWindowStateKeeper. The keeper applies them and is the only code that enables, disables or relabels the controls. The run window then gets just a callback to that function. The remove-button IDs and the manual EnableWindow call go away, and OnInitDialog calls UpdateWindowState after AddStartPaths so the first state comes from the same rule as every later one. The save timer calls it again once IsSaving turns false.

For the clicks, I record the time of the input the message loop is handling, whether it is input at all, and whether it is a held key that is repeating. I also record when the last click started or stopped a run, and when the last run ended. UpdateWindowState notices the change from running to not running and stamps the end time. IsClickForTheRun then rejects a click that is the second half of a double click, or one queued before the run ended. Ctrl+S and the menu's save command both go through SaveReport, which saves only once the run is over.

A test should queue real WM_LBUTTONDOWN/DBLCLK pairs and pump them the way the dialog does. It should check four things: a double click on "Vorschau" gives one full preview and leaves the focus on "Vorschau"; a double click on "Abbrechen" stops the run and nothing starts after it; the last line begins with "Abgebrochen nach "; and a click made during a run does not start the next one.